When the first take finishes and its track chip appears under the main area, the whole layout jumps. The keyboard area, the transport buttons and the status line all move, and they move back when the last chip goes. A player who reaches for STOP or PLAY again finds it gone from under the pointer. The chips' row should keep its place whether or not it holds chips, in every font the app offers, and a chip must never be clipped. A chip made for a track that is already muted should also look faded from the start, the same as a chip muted later.

Today the track-list row is hidden while it is empty and takes its height from the main area above it. The current test states this directly: appending a chip moves the keyboard area up by exactly the row's height, and clearing the chips puts it back. That is the jump players see. Every widget laid out against that area moves twice per session: once when the first take lands and once when the list is cleared.

I want the row's space reserved at all times. I still want the row to count as not displayed when it is empty, so the rest of the UI's logic about showing it does not change. That probably means keeping its size while it is hidden, or giving it a minimum height. A fixed pixel height is the obvious shortcut, but it would fail with the larger bundled fonts: the reserved band would be too short and the chip would be cut off at the bottom. The reserved height has to follow the current font, so it should come from what a real chip needs rather than from a constant.

That is also why the tests should build chips the way the app does, not as a bare QPushButton labelled "1: HARM". Chip construction now lives in RecordingControls, including its own gap constant. I'll move it into a UI-level TrackChip with a makeTrackChip factory that RecordingControls calls. The test can then append a chip that has the same mute button and styling as a real one.

The muted case is a related gap. As far as I can tell, the faded look is applied when a track is muted after its chip exists. A chip created for a track that is already muted should come out faded too, with its mute button reading "UN". Applying the muted state as part of building the chip covers both paths.

For the layout test, I'll register the bundled fonts and loop over fontTable. For each font I'll set it through StyleVariables and settle, then record where rec, stop, play, clear, export, the keyboard area and the transport status sit, mapped to window coordinates. Then I'll append one chip and check four things: the row is displayed, the chip is taller than 10 pixels, the chip's geometry lies inside the row's rect, and every recorded rectangle is unchanged. After clearing the chips, the row must be hidden again and the positions identical to the start. Comparing whole rects rather than just y catches width changes as well. SCOPED_TRACE on the font value tells me which font broke.

For the muted look, I'll hide the start button overlay so a grab of the window shows the chips. Then I'll measure each chip's strongest colour distance from the --bg background, summed over the RGB channels. A live chip must exceed 60, so there is real contrast to compare against. The muted chip must stay below half of the live chip's value. This tests what the user actually sees rather than whether a particular effect object is attached, so it survives a change in how the fading is implemented.